Screens that rely on a control's SetFocus/KillFocus notifications only get them from edits, and from the grid through its own focus overrides. Combos, list boxes, buttons and the other controls never tell their parent window when the focus comes into them or leaves them. Every control should report gaining and losing focus to its parent window's commands, once per real change. Focus moving inside the control (into a grid's cell editor, or a combo's list popping open and closing) should not count. Without this, ported focus handlers silently never run.

Today the grid view overrides focusInEvent and focusOutEvent itself. It reports GridEvent::SetFocus and KillFocus, and skips the KillFocus when the new focus widget is inside the view. Edits notify on their own. Nothing else reaches the parent window. Adding overrides to each control's widget would not scale, because many of those widgets are plain Qt classes. So I'll catch FocusIn and FocusOut centrally in QtApplication::notify. I let Qt deliver the event first. I hold a QPointer to the widget, because a handler can destroy it. Then I walk up from the widget to the first one that Window::FromWidget maps to a Control, stopping at a top-level window.

Control gets a virtual FocusChanged that sends Notify::SetFocus or KillFocus, plus NotifiesFocusItself, which Edit overrides to true so edits are not notified twice. For a FocusOut, if the new focusWidget resolves to the same control, focus has stayed within it and I ignore the event. Qt::PopupFocusReason is ignored too, which covers combo lists. A focusHolder_ QPointer remembers the control last told it has focus, so repeated FocusIns among its parts do not repeat SetFocus. A dying widget or a control whose parent window is gone is skipped, because Accepts fails or IsWindow is false.

The grid's overrides go away, and CSpreadSheet overrides FocusChanged to report the grid events and then the base notify. It must re-check that its widget still exists and still maps to itself, since a handler may close the screen. Tests should pin down several cases. Tabbing between combos should give exactly one KillFocus and one SetFocus. Entering and leaving a grid cell editor should give neither. Opening a combo popup should give nothing. Edits should still notify once.